The test corpus cannot make HEIC, AVIF or JPEG XL files that carry a colour profile. HEIF pictures always leave the colr box out, and JPEG XL pictures are always tagged sRGB. We want HEIF files that can carry either an ICC profile or an nclx primaries/transfer pair, and JPEG XL files in a given ICC profile's space. Without them, the colour handling for these formats goes untested and unfuzzed.

Today heifBytes writes no colour information into the image, so the colr box stays empty. jxlBytes always calls JxlEncoderSetColorEncoding with sRGB. The colour work elsewhere (reading a JPEG's APP2 profile, running CMYK through its own profile) needs seeds and chart files in every space a photo can come in, and these two formats can't supply one. I'll give heifBytes a trailing parameter that defaults to nothing, so existing callers keep compiling unchanged. It is a small struct holding an ICC byte array plus an nclx primaries/transfer pair. A primaries value of zero means "no nclx", which keeps the corpus call sites short, for example {{}, 12, 13} or {swapped}. Two plain ints read more easily here than libheif's enums.

When the struct carries an ICC profile, I attach it as a raw "prof" profile. When it carries primaries, I build an nclx profile with BT.601 matrix coefficients and full range. jxlBytes gets an optional ICC argument. When that argument is empty, the encoder keeps the sRGB encoding. Otherwise the function hands the profile to JxlEncoderSetICCProfile and returns empty bytes when libjxl refuses it. The header comment has to say so, because callers must expect empty output. Tests should pin down that a P3 nclx HEIC, a PQ AVIF and swapped-profile AVIF and JXL files come out non-empty and carry the profile they were given.